Today items hosted by TodayHost.exe never see a right click as a tap-and-hold, so context menus and other hold gestures in the items do not work when they run inside the host. The items should get the right-click behaviour they expect, as they would on their own.

At startup, wWinMain enables DPI awareness, initialises the list-view and date common controls, and then calls SHInitExtraControls before creating CTodayHost. That call brings in the shell's input conversion, where a right click is turned into a tap-and-hold. As I understand it, this conversion is set up per module. The items the host loads probably install their own. With a second one installed at the host level, the host's conversion seems to handle the right click first, so the items never see it and their own tap-and-hold handling never fires.

The fix is to stop calling SHInitExtraControls in the host, and to drop the shell header include that existed only for that call. I will leave a comment at that spot so nobody adds the call back. I should confirm that the host's own windows don't depend on anything else SHInitExtraControls sets up. A test should check that a right click in a hosted item opens that item's tap-and-hold menu, and that the host's own list and date controls still behave normally.